The analysis results are built as rich-text label cards inside a scroll area. This is heavy with many documents and forces us to escape file names into HTML. The results should come as a list view that still matches the app's look: transparent background, rounded border, and the same focus ring as the scroll area.

The style sheet is a fixed table of selector/declaration rules whose colours are filled from the palette. A static_assert pins the rule count at 64. QScrollArea already has a transparent background, a 2px transparent border with an 8px radius, and a `{focus}` border when it has focus. The window is moving the groups and loose documents into a list view named resultsView. The empty state stays in the scroll area, and a stacked widget switches between the two. Without its own rule, that view would take the style's default frame and background and would look unlike the scroll area beside it.

I'll add an object-name rule for QListView#resultsView that copies the scroll area's transparent frame and radius. A matching :focus rule goes with the other focus rules near the end of the table, and the asserted count goes to 66. Styling by object name keeps any other list view untouched. The window test that checks every object-name hook against the sheet must now count resultsView, 14 names in all, and must confirm that `#resultsView` appears in the generated sheet.